When a Mach number typed into the isentropic-flow window or the normal-shock window is refused, the box should show the last accepted value exactly as it was, for example 0.35 or 1.45. The results should stay as they were. Today the value that comes back is probably a rounded whole number, and the window then seems to take it up as a new input. That quietly changes the results.

The test file already checks that gamma below its minimum puts the last accepted value back, with TxtTt2Ts reading "1.1000". The Mach boxes, txtMach in FIsentCompFlow and txtMx in F1DShockFlow, probably keep the last good value in an integer or format it with no decimals when they restore it. The restored text then goes through the normal input path, so the model ends up at 0 or 1 instead of 0.35 or 1.45. The fix should keep the last accepted value as a double and write it back without rounding. It should also stop the restore from being taken as a fresh entry; blocking the edit signals while the text is set is one way. Both windows need the same treatment, and the code that restores gamma probably deserves a look too.

The test should set a fractional Mach, note the output texts, and then cause a refusal. In the isentropic window that is a leading "-". In the shock window it is replacing the first digit with "0", which gives 0.45, below 1. The test then checks that the box text comes back exactly ("0.35", "1.45") and that kIsenOut and kShockOut have not changed.